Several host-level tests each repeat the same setup to open the plug-in that is linked into the test binary. Each one declares the factory entry point, wraps it in a module, makes a host context, creates an instance, and threads an error string through. The copies are already spreading across the stress, engine-thread and processor-thread tests, and each one has to keep module, context and instance alive and torn down in the right order. I want one shared test-support way to open the linked plug-in and get an instance, with every test's behaviour unchanged.

The stress test file builds the plug-in by hand in three places. `StressHost::start` calls `host::Module::fromFactoryFunction(&GetPluginFactory)`, then `host::HostContext::make()`, then `host::PluginInstance::create`, and keeps all three as members. The two standalone tests repeat the same four steps inline, and the file needs its own `extern "C"` declaration of `GetPluginFactory` plus the ipluginbase include. The engine-threads and processor-threads tests carry identical copies. Nothing is wrong with any single copy. The cost is the repetition, and the lifetime rules each copy has to get right.

I'll add a small support type, `LinkedPlugin`, in tests/support, with a static `open()` that returns it by value. It holds the module, the context and the instance, and it exposes `instance` as the owning pointer. Tests then read `plugin.instance.get()` into a plain `host::PluginInstance*` and leave the rest of their code as it is. I prefer this to a free function returning only the instance. The module and context have to outlive the instance, and one object that owns all three is the simplest way to keep them together. A gtest fixture would also work, but it wouldn't fit `StressHost`, which is a plain class that needs the same thing as a member.

`StressHost` changes shape a little. It keeps `LinkedPlugin m_plugin` and a non-owning `m_instance` instead of the three owning members, and `start()` move-assigns the result of `open()`. This only works if moving a `LinkedPlugin` keeps the instance at the same address. A `unique_ptr` does, but I'll still check that the type is movable and doesn't copy anything. Member order matters for teardown. `m_plugin` is declared before `m_block`, so the process block is destroyed before the instance, as it was before. Inside `LinkedPlugin`, the instance must be destroyed before the context and the module, so its members need declaring in the reverse order of that.

The error string goes away. `start()` loses its `std::string&` parameter, and the tests assert on `plugin.instance` without streaming an error. That means a failed load gives a less helpful message than before. The helper probably ought to report the creation error itself, for example through a gtest failure or a stored message. I'll look at what it can surface before settling this, so that a broken factory doesn't just show up as a bare false.

The other two test files get the same swap. The engine-threads test names its local `linked` because `plugin` is already used there for the `CVst3Plugin` cast. In every file the `GetPluginFactory` declaration moves into the helper, so it exists in one place. I'll check that the helper's translation unit, or its header, links in the test targets that use it, including the ThreadSanitizer ones.

No behaviour should change, so the existing tests are the check. The stress runs, the linked-pair test and the disconnected-controller test should pass as they did. So should the threaded engine and processor tests, which must still come up clean under the sanitizer. A failed load should still stop the test at the first assertion instead of dereferencing a null instance.